The concurrent-applies benchmark builds everything it needs inline. It creates and seeds a scratch database (a SQLite file or a Postgres database on the cluster) and snapshots the CSTME flags. It starts an in-process object server and connects each client as the demo user. It picks random item/month records, counts lost updates against the snapshot, and cleans up at the end. Other benchmarks of the app server need the same setup, and copying it would let the copies drift apart. The benchmark should keep measuring and reporting exactly as it does now, with this scaffolding usable from other benchmarks.

Today BM_ConcurrentApplies does its own setup. It makes a name from "pmv21_bench" plus the pid. For SQLite it puts a file under the temp directory. Otherwise it runs CREATE DATABASE on the cluster and appends dbname to the conninfo. It then runs InitDatabase and AddDemoCompany and reads ME001, ME002 and FLAG from CSTME into flagsBefore. After that it starts a TObjectServer on port 0 with a silent log and a factory for TAppServerObject, and runs it on a thread. Each client thread sets the address, port and server name, calls Connect with the demo user and company, and draws a record as an "A%04d" item from 1 to 50 and a month from 24 months starting 2024. At the end it stops the server, computes lost updates modulo 1000 per row, and removes the SQLite files or drops the database WITH (FORCE). None of this is specific to the benchmark, so it can live in shared code.

I mean to move it into a small helper header in a bench namespace. TApplyDatabase takes the cluster conninfo, or nullptr for SQLite, plus a name prefix. It creates and seeds the database, takes the flag snapshot, and exposes Db() and LostUpdates(commitsByRow). TBenchServer wraps the object server and its runner thread. ConnectAsDemoUser does the address, port, server name, connect and Connect call on a TSocketConnection. PickRecord takes the random source and returns a TRecordKey holding item and month. The benchmark body then reads as what it measures. I prefer small RAII pieces over one big fixture because another benchmark may want the database without the server, or its own way of picking records.

Holding these as objects also changes cleanup. Today, if anything throws between setup and the end, the server is never stopped and the scratch database stays behind. I plan to stop and join in TBenchServer's destructor and remove or drop in TApplyDatabase's. The database is declared first, so the server is destroyed before it and the drop or file removal happens with the server gone. The one ordering change is that LostUpdates now runs while the server object still exists. That is fine because every client thread has been joined and each apply has returned before the count is taken. The snapshot still has to be taken before any client runs, and it is, because the database object is built before the server.

PickRecord must keep the same distribution and formats: 50 items, 24 months starting in 2024, and the same zero-padded widths. Otherwise the contention pattern changes and results are not comparable with earlier runs. The loop keeps const char* pointers into the returned key. That is fine as long as the key owns its character arrays and lives for the loop iteration, which a const local does.

The lost-update check must stay the same: the moved value is taken modulo 1000, made non-negative, and compared with commitsByRow modulo 1000, with the absolute difference added when they disagree. The SQLite cleanup still needs the "-wal" and "-shm" suffixes. The ProviderServerOf call now takes connection.AppServer() directly, since the local appServer variable goes away with the connect code.

To check it, I run the benchmark once against SQLite and once against a cluster with a short PMV21_BENCH_SECONDS. Lost updates should still report zero, the counters should look as before, and no temp file or pmv21_bench database should be left behind, including after a run that fails partway.